The benchmark that measures peak memory while rewriting one large file prints its own ad-hoc line with "ok" or "over". The other benchmarks are moving to a shared "[ok]"/"[over]" format that `make bench` counts. This one should report the same way so its verdict gets counted.

RewriteMemory reads ru_maxrss from getrusage, converts it to MB, and compares it with a quarter of the file's size. It then prints its own printf line: a padded label that depends on `regex`, the peak, the file size, the goal, and a bare "ok" or "over". The shared bench header now has a Budget helper. It prints a label, a value, a unit, "goal <= limit", and "[ok]" or "[over]" when the value is at most the limit. `make bench` counts those bracketed marks, so a bare "ok" here would probably slip past the count.

I'll keep the context figures (peak and file size) in a parenthesised information line. The verdict goes to Budget under the same two labels, in "MB", with fileMb / 4 as the limit. The comparison stays "<=", so the boundary case is still a pass. I'm leaving the measurement itself alone. A check worth making is that the bench output shows one bracketed mark for each of the two variants.